The check that refuses non-regular inputs (devices, FIFOs, sockets, folders) reports its verdict as a string, where an empty string means "go ahead". That is easy to misread and does not match how the rest of the code reports failures. It should return the project's usual success-or-failure result instead, with the same reasons.

Today `not_a_regular_input` returns a QString, and the string is empty when the path is absent or a regular file, followed through any links. Every caller has to remember that empty means fine and test `isEmpty()`. The presets reader, the spline converter, `decode_asset` and the `--params`/`--edits` argument parsing all do this and then pass the text on themselves. The codebase already has `Outcome` from common/outcome.h. So I'll have the check return `Outcome<void>`, renamed to `check_regular_input` so the polarity reads naturally. Absent and Regular return a default success. Every other case returns a `Failure` carrying the unchanged Polish message, including the catch-all for Other.

The header now needs the outcome include. Each call site tests `!regular` and forwards `regular.error()`, so the message text users see stays the same. The test for the check itself should pin this down. A missing path, a plain file and a link to a plain file should all be `ok()`. A FIFO and a folder should yield their exact messages through `error()`.